The start benchmark for vudadov measures only the CPU time and memory until the main window stands idle, and then until the read-ahead of the tables is done. It does not say whether the program stays responsive while it reads ahead. It also does not say how soon a user who clicks "Bücher" straight after launch gets a books form that answers. We want both measured against goals: the event loop's longest turn during the read-ahead under 100 ms, and launch to an answering books form under 1 s at 50,000 copies. The second should be measured beside its floor on an empty database.

Today startOnce launches vudadov with KOLVU_REPORT_IDLE set to "1". It reads the program's output until it has seen "idle", when it takes the CPU seconds and peak resident bytes, and then "loaded", when it takes the same figures again and kills the process. reportStart runs this five times and writes medians into counters and a summary line. Nothing here covers responsiveness during the read-ahead, or the path a user actually takes, which is clicking "Bücher" while the read-ahead still runs. Those are the two things the goals speak of.

For the longest turn, the program probably prints a line "longest turn N ms" before "loaded" when asked to report idle. I add a longestTurnMs field to StartFigures that defaults to -1, meaning "not reported". When "loaded" arrives, I look for "longest turn " in what was said and read the number after it, up to the next space. An older program that prints no such line still works and simply gives no figure. In reportStart I take the maximum over the runs, not the median, because the goal is a bound on the worst stall. Only the run with goals on writes the counter and a summary note naming met or MISSED against 100 ms, or "not reported".

For the books form I want wall time, measured from outside. It should cover everything a user waits through, first-start boxes included. Simulating this inside the bench process would miss the real start path, so the program must do the clicking itself. I pass "books" instead of "1" in KOLVU_REPORT_IDLE and add a Start parameter to startOnce that defaults to Idle, so the existing callers stay unchanged. In Books mode the loop stops on "books\n" and records the elapsed clock. If the program says "no books button\n", it fails at once with a clear message rather than waiting out kGiveUpMs. Neither marker is a substring of the other, since "no books button\n" has a space after "books", so the order of the "no books button" and "books" checks does not matter. The "loaded" branch now only applies in Idle mode. The timeout message becomes "ready" instead of "idle", since it now covers both kinds of wait.

The empty-database builder currently lives as a static lambda inside start_vudadov_empty. I lift it into emptyLibrary() so the books benchmarks can share the same file, and start_vudadov_empty calls it. booksStarts runs the iterations, sets the manual iteration time to the wall seconds, and records the median wall time as a counter. The empty run stores its median in a global so that the sample run's summary line can name the floor. That is why start_to_books_form_empty is registered before start_to_books_form; if the empty run is filtered out, the line says "not run". The copies count from benchParameters is printed, because the goal is stated for 50,000 copies and a larger library is held to it too.

Edge cases: a missing "longest turn" line leaves -1. Taking the maximum of several -1 values stays -1, while any reported value wins over -1. The number is parsed by splitting on a space, so "12.5 ms" gives 12.5. The program side has to support the "books" value of KOLVU_REPORT_IDLE and the longest-turn report; that still needs checking or writing there.

A test should pin down several things. Idle mode still ends on "loaded" and extracts the longest turn when it is given. Books mode ends on "books" and fails fast on a missing button. The summary lines report met or MISSED against the stated thresholds.